On Linux the main window of the update tool has several keyboard and window problems. After a box, a progress window or the menu closes, the keys are lost: Ctrl+L and the other shortcuts do nothing until the user clicks. Tab never reaches the menu. An F10 menu opened after a short pause sometimes closes at once. The window manager offers to resize or maximise a window that should be fixed. Pressing close during an update or report is ignored without saying anything. Boxes and progress windows are not tied to the main window. The tool should be usable from the keyboard alone, keep a fixed window, and, when close is pressed mid-sequence, say so and quit once the sequence ends.

Today MainWindow is a plain DocumentWindow. It sets the menu bar from the panel model, centres itself, turns off resizing, and hands the focus to the panel once. After that, when a box or the menu closes, the framework gives the focus to the window itself. The window has no keyPressed, so keys sent there never reach the UserInterface. closeButtonPressed checks isSequenceRunning, writes "Close request ignored…" to the log and returns, so the user gets no feedback and the request is lost. WindowPrompts and ProgressWindowJobRunner are built without any owner window.

For the focus, I override focusGained on the window and send it to the panel's restoreKeyboardFocus. I also override keyPressed to pass keys on to the panel, but only keys that did not come from the panel or one of its children, because those have reached the panel already and passing them again would handle them twice. modifierKeysChanged is forwarded so that Ctrl and Alt count even when pressed over the menu bar. activeWindowStatusChanged calls keyboardLeftWindow when the window goes inactive, so that an Alt press that began before the switch does not open the menu. To make the menu a Tab stop, I swap in a KeyboardMenuBar whose onMenuClosed restores the panel's focus. I also give the window a RingFocusTraverser.

The F10 problem is the hard one. On Linux the framework drops the paint buffer after 3 s without a paint. The next paint places the native window anew and rewrites the size hints without the fixed size, and the window manager's answer to that closes an open menu. The fix has two parts. First, a Timer every 2000 ms repaints one pixel at the menu bar's corner, so the buffer never lapses while the window is shown. Second, because a minimised window does not paint, paintOverChildren reapplies NativeWindow::setFixedSize on the first paint or when more than 2500 ms have passed since the last one. I set the fixed-size hints once right after addToDesktop and setVisible as well. I considered patching the framework's peer instead, but keeping the buffer alive from the app is smaller and local. The 2500 ms lapse is under the 3 s drop and over the 2 s timer, so a normal tick never triggers a reapply. The counter is unsigned, so the subtraction still gives the right gap when it wraps. The destructor stops the timer first.

For close during a sequence, I log that the request is kept and call closeWhenDone, which shows a note and quits when the sequence ends. The panel needs that method and the state behind it.

Dialog ownership goes through a DialogOwner member. It is declared before prompts and jobRunner, so both can take its address, and setWindow is called once mainWindow exists. drawMenuBarItem also changes. It now highlights an item when its menu is open, and it requires menuBar.isMouseOver(true) for hover, because the bar's hover flag lags when the mouse left while a box blocked it.

Tests should pin down the following. Keys arriving at the window reach the panel exactly once. The focus returns to the prior control after a box or the menu closes. Close during a running sequence does not quit at once but quits after the sequence ends. The fixed-size hints are reapplied after a paint gap longer than the lapse and not on the regular timer ticks. The paint-timing parts probably need a manual check on a Linux window manager.